Several test files each carry their own identical copy of a helper that sets a drive stage's amount, decay and style. Some also copy gain-band setup or the default-settings block. These helpers should live in one shared test place, so a change to the parameter layout only has to be made once.

This test file has a private setStage in its anonymous namespace. It maps stage 0 to 2 onto sp::drive, drive2 and drive3, plus the matching decay and style indices. The same function, letter for letter, sits in at least two other test files. One of those also has its own setBand, and another indexes the gain-band slots inline. Parameter indices are easy to get wrong, so having several copies means a future layout change could fix one file and leave another silently stale.

I'm moving setStage and setBand into the shared factory-settings header in ombrel::test, next to factorySettings. Each test file then pulls them in with using test::setStage and using test::setBand. That keeps the call sites unchanged and avoids qualifying every call. Here I delete the local copy and add the two using declarations. Its signature matches the shared one, so the behaviour of chainOnce-based tests should stay exactly the same. The existing tests are the check: if they still compile and pass with the same values, the shared helper is a faithful replacement.